The save-format and base-filename menu items in the main window do nothing useful today. Picking a format from the menu should open a dialog. Choosing, say, PNG and pressing OK should rename every split's file to the new extension and remember the choice in the ini file, so the setting survives a restart.

The main window header declares handlers like btnSaveScanClick and refreshAfterSave, but nothing for the save-format and base-filename menu entries, and the window keeps no dialog objects for them. I'll forward-declare TfrmBaseFilename and TfrmFileFormat and add mnuSaveFormatClick and mnuBasefilenameClick slots. I'll also add two raw pointer members initialised to nullptr, beside scanner_. The constructor creates both dialogs once, right after host_, with the window as parent, so Qt ownership handles their deletion. TfrmBaseFilename takes the host, so it has to be built after host_ exists. I prefer long-lived dialogs to ones created on each click because the window's other forms work that way too.

The handler probably needs to apply the chosen FileFormat to every entry in doc.Splits, renaming the extensions, and then save the settings. The test should trigger mnuSaveFormat1 and answer the modal dialog by selecting index 2 and clicking OK. It then checks that settings.FileFormat is 2, that every split filename ends in .png, and that Tilvane.ini contains FileFormat=2.